The theme count used by the list option, the densest-theme choice and the editor is taken from the themes grid's row count, not from the rhythm tables it displays. A tool that never shows the grid should not depend on it. The count should come from the loaded tables themselves, still capped at the limit.

Today the count behind the listing loop and the "densest" selection in main comes from GridTemaCount(). That is SGTemas->RowCount() - 1, clamped to kMaxTemas. So the number of themes depends on how many rows the grid happens to hold. For a run that only uses the form to load data, this ties the result to widget state that may lag behind or differ from Rhythm. I will base TemaCount() on Rhythm->TemaCount, clamped the same way. I will give the formula count an accessor named to match, FormulaCount(), and its body probably needs the same treatment, which I still have to check. Renaming drops the "Grid" prefix so the name stops implying a grid source.

Every caller switches to the new names: this main, Cambios, SaveDataSet, the play, slider, normalise and export handlers, the SGTemas and SGSaco edit and draw handlers, and the transport tests. The clamp still caps an out-of-range table count, so a negative or oversized value cannot index past Temas. A test should pin two things. The list prints exactly one line per theme in the tables. The densest search only considers those themes.